After reading a part, loading a file or verifying, the window does not say what known image the buffer holds. Users with dats and ROM folders want the match, or the nearest image and the bits that differ, in the message list and checksum hint, so they can spot a drifted PROM and restore it.

Today the main form has file commands, the hex editor and an operation progress, but nothing that compares the buffer against known images. Move Device, Load Buffer and Verify run their click handlers and stop there. The form already wraps click handlers in places: Wire_Fault_Display shows Memo1 when a buffer command leaves a link fault. I plan to add an identity member built from the window and the pump, so that indexing a large catalogue can pump messages and keep the window responsive. A Wire_Identity step then wraps the existing handlers for Move_Eprom, Load_But and Verify_Eprom instead of editing each command. That keeps the naming in one place, in the same way as the fault display.

The wrapper skips naming when the link fault count changes, when a load is refused or has no data, or when a move sets the failure flag. A verify is named whether it passes or fails. The checksum button rewrites its hint, so I rewrap it to keep the identity line at the end. Tests should pin the exact message-list lines, the hint suffix after Chk_Sum_But is clicked, and that pumps occur while the index is built.